A tone whose colour component is the most negative int (INT_MIN) should remove that channel completely. Today negating that value probably wraps around, so the channel is left untouched instead of going to zero. This applies both to tone entries read from JSON endColor and to direct applyTone calls. The extreme value should clamp like any other large negative.

The tone code takes negative R, G and B components and subtracts their magnitude from the channel. The sign is probably flipped with a plain int negation somewhere in the tone path. For std::numeric_limits<int>::min() that negation overflows, and in practice the result stays negative, so the code treats it as "take nothing away" when it should take everything. I expect to find the place that negates the component and do the negation in a wider type, or clamp the value before negating it, so that INT_MIN saturates to full removal. I prefer this to rejecting such values at JSON parsing, because applyTone can also be called directly with a Tone.

The test adds to the existing endColor case. R and G set to INT_MIN with B and S at 0 should turn the picture, whose blue is 20, into 0,0,20 at (10,10). Calling applyTone directly on a solid 100,50,20 image with Tone{INT_MIN, 0, INT_MIN, 0} should give 0,50,0, which shows that the zero components leave their channel alone. The test needs <limits>.